The shift tests only check that the fast shift agrees with the step-by-step reference within a tolerance. Nothing proves that the fill and application, the split shift that builds its coefficients as it applies them, or the Bessel factors give exactly the bits of a plain point-by-point computation. Nothing proves this holds on every SIMD build of the kernels either. A kernel could reorder sums or fuse operations on one build and drift unnoticed. The shift should be pinned to the last bit on every build, across orders 1 to 20, point counts up to the table limit, all selection kinds and all distance signs.

Two tests exist today: AgreesWithStepByStepFillAndApplication and OverflowAtTheStepByStepCount. Each builds its selection flags with the same inline block. Kind 0 sets every flag, kind 1 every third, kind 2 random flags from the generator, and kind 3 sets every flag but zeroes everything from INDXLM(lm1, lm1) on and passes only that prefix as the span. A third test needs exactly the same thing, so I want it in one place. I'll split it into two helpers: one returns the vector, and one returns the span to pass. Because the ternary only calls gen() for kind 2, the helper draws from the generator exactly as the inline code did. The existing tests therefore keep their selections unchanged under seeds 5 and 17.

The real gap is that both tests compare with tolerances or counts. A tolerance hides a SIMD path that accumulates in a different order or contracts into FMA. The library is being reworked around shared amplitude kernels, with the shift term moving out into them and the Bessel table filling changing. That makes this the moment to demand bit identity against a literal point-by-point shift, which computes each point independently in the obvious order. The Bessel comparison uses memcmp rather than value equality so that signed zeros are caught. The other comparisons go through first_bit_difference, expecting an empty string. Each split-shift and Bessel-factor run is wrapped so that it executes on every build of the kernels. The rotation and move tests elsewhere follow the same pattern, so the shift should not be the odd one out.

The shift test first runs ALMGRZD and asserts iover is 0, since a table overflow would make any comparison meaningless. It then applies with ALMSHZ and compares with the literal shift. On every path it splits the amplitudes, runs shift_split, joins the result and compares it to the same expected array. The split entry point and the Bessel-factor function probably have to be reachable from the test, which the library side still needs a look for.

The cases cover every source order from 1 to 20. Point counts are chosen around likely vector widths (1, 2, 3, 7, 8, 9, 15, 16, 31, 32, 33, 64) and up to 256, which is as many as the table holds. There are source and result orders that differ in both directions, plus lm1 = 0 and lm2 = 0. Distances are positive, negative and zero, and every selection kind appears, including kind 3 with the truncated span.

For the Bessel factors, the old filling used BESSPH's series for x < 1 and recurrences at and above 1, with a downward recurrence past the highest order. So the cases need x = 0, x below 1, x between 1 and lmax, and x beyond it. They also need blocks of a single kind and mixed blocks, both signs of the shift, and a block of 33 identical points whose product lands essentially on 1. The output layout is order-major with stride max_s_points in a buffer of 29 rows. I compare only L up to lmax and k below ns, because the rest is not meant to be written. Failures report L, x and both values.

Inside the per-path lambda, an ASSERT only returns from that run. That is acceptable, since the next path still gets checked and reported separately.